Loading the order ledger is slow and uses too much memory when it holds many orders. Most of the load goes into building the in-memory index of known orders. Each order costs a hash-map node plus its id, and every look-up follows several pointers. Large ledgers should load faster and use noticeably less memory per order.

Behaviour must not change. Recording an order id again updates its entry, `Size` and look-up by id work as before, and forgetting orders older than a generation works as before. Callers should still be able to tell an unknown order from a known one.

Today `OrderBook` keeps its orders in an `std::unordered_map<std::string, KnownOrder>` with a transparent hash. Each order gets its own node, and ids longer than the inline buffer get a separate heap block as well. `Record` either overwrites the found entry or emplaces a new one. `Find` returns a pointer into the map, and `ForgetBefore` uses `std::erase_if` on the generation of each order's latest line. Every look-up in a load walks bucket, then node, then string, and that chasing is where most of the time goes.

I'll replace the map with an open-addressing table using linear probing over a power-of-two `std::vector` of 32-byte slots. The id characters all live back to back in one `std::string`, and each slot stores an offset and length into it, plus the high half of the hash as a tag. The tag lets a probe skip most string compares. An id length of 0 marks a free slot.

I'll keep the table at most 3/4 full. Before an insert would pass that, I'll rebuild at double the size, with a floor of 1024 slots. I won't support deleting single slots, which would need tombstones. Instead, `ForgetBefore` rebuilds at the same size and keeps only slots whose generation is at or above the cutoff. Each rebuild also compacts the id string, so forgotten ids don't leak.

Because slots move on every rebuild, `Find` can no longer hand out a stable pointer, so it returns `std::optional<KnownOrder>` by value. The tests that compare against `nullptr` need to switch to checking the optional, and other callers of `Find` probably need the same change. The header comment about per-order cost should be updated to match the new layout.

There are several edge cases:
- `Find` on a table that was never filled must not compute a mask from zero slots, so it returns early when `size_` is 0.
- A rebuild of an empty table is harmless, and the next `Record` grows it.
- Slot offsets are 32-bit, so `Record` throws `std::length_error` before the id store would overflow.
- The slot keeps the id length in one byte, and 0 means free. I still need to check that `ReadOrderLine` never yields an empty id or one longer than 255 characters.
- Recording an id that is already present must update it in place, without appending its characters again or raising `size_`.

Tests should pin down several things. The first is that many thousands of orders survive repeated growth, which the existing 40001-order test partly covers. Re-recording an id should leave `Size` unchanged and make the latest location and outcome win. `ForgetBefore` should drop exactly the orders older than the given generation and keep the rest findable. Finally, unknown ids should come back empty, including on an empty book.